The parser tests are larger than they need to be and cover some behaviour twice. Battery parsing has one table for readable answers and a separate one for unreadable answers. Some cases are also tested elsewhere in the suite, either at the link level or by shared helpers. I want the suite trimmed so each behaviour is pinned once and in the clearest place. Battery readings, with and without a value, should sit in one table. One download-framing gap should be closed: the opening line is lost and no size can be read. The tests should stay quick to read and to keep up.

Right now the parser tests check battery answers in two places. `batteryPercent` takes rows that parse. It checks `has_value()`, then the percent, then the picture level from `batteryLevelFor`. `batteryUnreadable` takes four answers that must give no value: no "+CBC" line, no line end, only one field, and a field that is not a number. The two tables both feed a raw answer and differ in whether a value is expected, which the unreadable table shows by having only the answer column. I want to fold them into one table. A percent of -1 will mean "no reading". The test compares `parsed.value_or(-1)` with the expected percent, and checks the level only when there is a value. That is one slot and one table. An unreadable row carries a level of 0 that is never read. That is a small cost for dropping a whole test function.

The band edges are built in a loop of (percent, level) pairs. The "on mains" row with 16 was written apart from it. I will put {16, 1} into the loop as the lowest band edge. I will also switch the loop's answers to charge state 1, so the mains state is still covered across every edge. The "with OK" row stays as it is, with state 0 and a trailing OK, so state 0 and a closing OK are still covered. The unreadable rows can be named by their raw answer text. That text holds CR and LF, which will look odd in the test output. I accept that, because the name shows exactly what was fed in.

`listingReadsEntries` checks a three-entry listing from a hand-built answer. The link-level listing test now lists a real simulated folder. That folder has nested names, a Cyrillic name, sizes, and a folder of 1000 files, and the test checks the count and the last name. That covers the parse more strongly, through the real path. So I drop the unit copy. I should still check that the link test confirms the total size and the directory flag, or something close enough. The root listing's status "T52 2.0 KB." probably covers the total.

`downloadFrameEndsByItsFraming` feeds a frame up to its OK, then the closing line ends and trailing "RING" text. It checks that the parser ends at the framing and counts only two content bytes. Before I remove it, I need to confirm that the table-driven frame cases still cover ending by the framing and ignoring trailing bytes. If they do not, that row has to go into the table rather than be lost. The table also lacks one case. The leading line end and part of "+QFRF" are lost, and what is left keeps a size of 2 on its line, followed by blank lines before the data. That frame has to be refused. It sits next to "size's first bytes lost", which is the same failure with a damaged size.

`localFileNames` tests `isSafeLocalFileName` with dot, dot-dot, slash, backslash, control characters, empty names and ordinary names. Its table will leave this file. Before I remove it, I have to make sure those same rows are checked somewhere else in the suite, probably next to where local file names are handled. Otherwise the rule loses its coverage.

The other test files are being tidied at the same time. Their shared local-file helpers are moving into one support header, and some overlapping tests are being merged. Nothing here depends on those helpers. So I only need to confirm that this file still builds with its remaining includes, and that the combined battery table runs every row in the right branch.